The arithmetic test suite also checks that a counted loop with a fractional step lets rounding error build up. It treats that drift as required behaviour and ties this suite to the loop code. The loop is being reworked, so the arithmetic suite should stop checking the loop at all.

The file mostly runs table-driven arithmetic cases through `INSTANTIATE_TEST_SUITE_P` and checks written-number cases. One standalone test, `CountedLoop.AddsTheStepToTheCellSoRoundingAccumulates`, steps a `CountedLoop` from -5 to 5 by 0.001. It expects exactly 10000 passes and a final value near 4.999 that is not exactly equal to it. That `EXPECT_NE` makes accumulated floating-point error part of the contract. It is the only reason this file includes `counted_loop.h`. Once the loop's stepping changes, this test would fail, or it would force the old drift to stay.

I am deleting the test and the `counted_loop.h` include, not rewriting the assertion here. Loop behaviour does not belong in an arithmetic suite. The `ArithmeticCase` rows and the `WrittenCase` tests stay as they are. Loop coverage should probably live with the loop code. I still need to check whether a dedicated loop test exists. If it does not, it should pin the pass count and the final value for a fractional step such as 0.001. Any loop test should also pin down whether the last value is expected to be exact.